Three modules that touch the node, folder-listing and archive files each carry their own private copy of the "open a file or throw" and "throw the system's message for a Win32 error code" helpers. The copies have drifted. In the node-record code, a failure that carries error code 0 (from a seek, a write, creating folders or deleting cache files) is reported with the text for code 0 instead of a real reason. The other two map 0 to file-not-found. File failures should be raised one way across the whole program, with the same message for the same situation.

Today each of these files defines its own anonymous-namespace `raiseSystemError` and `openOrRaise`. The listing and archive versions are identical: `raiseSystemError` throws `Exception(Win32MessageText(code ? code : Win32::FileNotFound))`. The node-record version differs. Its `raiseSystemError` passes the code straight through, and only `openOrRaise` substitutes `Win32::FileNotFound` when `OpenFile` leaves the error at 0. So in `WriteNodeRecord` and `DeleteNodeCache`, a zero from `file->error()`, `ForceDirectories` or `DeleteFile` would produce `Win32MessageText(0)`. That is probably a "success"-style message, which makes no sense as an error. The cause is plain duplication: three copies, one edited differently.

Patching the node-record copy to match would fix today's symptom but leave three copies free to drift again. The file-access layer already owns `OpenFile`, `FileMode` and `PlatformFile`, so throwing versions belong next to them. I'll declare `RaiseFileError(int)` as `[[noreturn]]` and `OpenFileOrRaise(path, mode)` in the file-access header. The doc comment on `RaiseFileError` will say that 0 reads as file-not-found. I'll implement them in the file-access source, which then needs `platform/Exception.h`. The zero mapping lives in `RaiseFileError` itself, so `OpenFileOrRaise` just forwards whatever `OpenFile` reported. Then I delete the three private copies and switch every call site in the node-record, listing and LZHuff code to the shared names. Local helpers that aren't duplicated, such as `raiseDamaged` and `writeOrRaise`, stay where they are; whether `writeOrRaise` should go through the shared raiser still needs a look.

The only behaviour change is in the node-record file. Failures with code 0 from a seek, a write, folder creation or cache deletion now report file-not-found rather than the text for 0. Nonzero codes keep their own messages everywhere. Open failures read the same as before in all three files. The node-record code also still checks `IsPlainKey` and raises its own Chinese message before any file is opened.

A test should show that `RaiseFileError(0)` throws with the same text as `Win32MessageText(Win32::FileNotFound)`. It should show that a nonzero code passes through unchanged. It should check that `OpenFileOrRaise` on a missing path in read mode throws rather than returning null, and that on an existing file it returns a usable handle. The existing node-record, listing and archive tests should keep passing unchanged.